Several source files each define their own `write_record` helper, and every one of them does nothing but call `access_record_write`. The copies are redundant: a reader has to open one to learn that it adds nothing, and they could silently drift apart. Every place that writes an access record should call the shared log writer directly, so there is one obvious path into the access log.

In this FTP file, `write_record(connection)` forwards to `access_record_write(connection)` with no other step. Every caller I can find here goes through it: `fail`, `refuse_action`, `serve_directory`, `redirect_directory` and `file_record`. The same one-line wrapper exists in at least three other files. Two of them declare it `static`, one in the HTTP exchange file with `page_answered` and `final_record`, and one in the header-checking file with `refuse` and `refuse_header`. The file that holds `prefetch_connection`/`request_checked` has its own copy as well. Here and in the prefetch file the wrapper has external linkage. Two non-static functions with the same signature in separate files probably only link if nothing else pulls both in, and that is fragile by itself. The wrapper hides nothing, so I am not going to gather it into one shared helper. I will delete each copy and call `access_record_write` at every site.

Behaviour should not change: each call passes the same connection, and the record fields it depends on (status, peercode, size) are still set beforehand. I still need to search the project for any other `write_record` callers or declarations, for instance in a header, and either remove them or redirect them. A build that links every affected file together is the main check. The existing tests on access-log lines for FTP failures, refusals and normal transfers should pass unchanged.